The usage-history panel and its store name the two services, Claude and Codex, with a provider type of their own. Other code that also deals in providers probably uses a different one, so the history code needs translating at each point where the two meet. I want the history panel, its store snapshot, the window options, the annual usage weeks and their tests all to use the same provider type. Behaviour must stay exactly as it is: the window sorting, the remembered window names, the effective window per provider, the reset grouping and the pinned resets.

Today the history code is built around `HistoryProvider`. It is the type of `HistoryWindowOption::provider`, which defaults to codex. It keys the `liveWindows` and `liveUpdatedAt` maps in `HistoryStoreSnapshot` and in the store. It is the argument to `HistoryWindowOptions::forProvider`, `remembered`, `HistoryAnnualUsage::weeks`, and the store's `observe`, `updateLive` and `record`. The store's `observe` and `updateLive` already take a `ProviderState` next to that enum. That suggests the caller works in a more general provider vocabulary and has to map it onto the history one. I want a single name for "which service" everywhere, so I am moving the history code onto `ProviderBrand`.

I could keep `HistoryProvider` as an alias of the shared type, which would leave every call site alone. But then two names mean the same thing, and readers have to keep checking that they really are the same. A straight rename is mechanical. The compiler catches every miss, because a `QMap<HistoryProvider, …>` will not bind to a `QMap<ProviderBrand, …>`. So I am replacing the type outright in the headers, the sources and the tests.

There are a few things I have to check rather than assume. `keyOf` joins `rawValue(provider)` and the window id into a string. If `rawValue` for the new type gives different text for claude and codex, any key that is saved or compared across runs would shift. Within `remembered` it only deduplicates windows, but I should still confirm that the raw values match. The same goes for enum order. `remembered` says insertion order decides where new windows land, and iterating a `QMap` keyed by the provider follows the enumerator order. If claude and codex are declared in a different order, windows found from live readings could arrive in a different order. The readers sort anyway, but the `remembered` test checks positions directly. The codex default on `HistoryWindowOption` should stay codex.

Beyond this test file, the change reaches the window-options header and source, the snapshot struct, the store's accessors, members and `observe`/`updateLive`/`record`, the annual-usage `weeks` declaration and definition, and the panel-model test, which calls `setProvider` and a `live` helper with a provider. `setProvider` on the panel model and the provider field on `HistoryPanelState` must take the new type too. Whoever feeds the store from the live provider states probably gets simpler, and I need to look at it, because any conversion between the two enums there becomes dead code.

In this test file the edits only retype things: the `option` helper's default argument, the `Panel` fixture's `state.provider` and its `live` helper, and each `record` and `reset` call that names a provider. No expected value changes. That is the point, since the tests should prove the rename is behaviour-neutral.

The tests then pin down the following. `forProvider` still filters codex out of the claude list and sorts by length, then id, with lengthless windows last, and a rename does not move anything. `remembered` keeps the known codex option first, then adds the claude five-hour and weekly windows with the names the test expects. The effective window id changes when the provider changes, while `state.windowID` itself stays put. Reset groups still leave out other providers' resets. Switching provider drops a pin. The series for the shown window ignores codex records. If all of these pass with unchanged expectations, the history code behaves exactly as before under the shared type.